When SIGTERM or a similar termination signal arrives, the Qt front end reaches into Qt-specific program globals to find the main window, close it, or else quit the event loop. That keeps signal handling tied to Qt-only code while the rest of the program moves to a shared shell layer. Termination should still end the program as if the window had been closed, but it should go through the toolkit the shell hands in.

Right now the signal handler only writes to a pipe, and a QSocketNotifier on the read end calls end_as_if_closed. That function drains the pipe, asks main_window() from qt/program.h for the window, and calls close() on it. If there is no window it calls QCoreApplication::exit(0). Other parts of the front end are moving from qt_shell::program_start and main_window() to shell::program_start(toolkit) and a QtToolkit. Once that is done, those globals are no longer the place to get the window from. So end_on_termination_signals will take a shell::Toolkit&. I keep it in a file-local pointer, because the notifier callback has no other way to reach it. end_as_if_closed will then ask the toolkit three things: whether a main window exists, to close it, or to post a quit with code 0.

I set the pointer before the early return for an already-open pipe. That way a later call, such as a second program start in tests, points the handler at the current toolkit. If pipe2 fails, the signals keep their default action, as before. The caller must now pass the toolkit, which probably means program_start does. A test should send SIGTERM with the window open and expect a normal close. It should also do so with no window and expect the loop to exit with 0.